Unpremultiplied surfaces get vectorised, four-pixels-at-a-time span fillers only for a few hard-wired paint and mode pairs, plus the conical case. Every other draw falls back to the slow generic per-pixel filler. Each blend mode with a filler of its own should get specialised fillers for unpremultiplied surfaces too, masked and unmasked. Every word written must still equal what the per-pixel loop stores.

Today this file builds the premultiplied path filler table with its own template machinery. pathFillerFor returns pathFiller of the kind's paint policy, or null when Blend::kDraws is false. fillerTableFillKind fills both mask slots for each blend index, and fillerTableMake folds that over every paint kind. The unpremultiplied fillers need the same table shape: paint kind by blend index by masked. Their table should be restricted to the paints whose cursor gives four colours at once and left null elsewhere. Rather than copy the fold a second time, I am moving it into a shared header and parameterising it on the pixel policy plus a flag that limits entries to lane-capable paints. Here it becomes pathFillerTableBuild<PixelsPremultiplied, false>, and the unpremultiplied file uses <PixelsUnpremultiplied, true>. That keeps one generator, so neither table can put a filler in the wrong slot.

For this file, the false flag must reproduce exactly the previous table: every kind, null only for non-drawing modes. Beyond that, the lane frame has to handle non-premultiplied words, and the unpremultiplied lookup must range-check kind and blend before indexing. The tests should compare unpremultiplied masked and unmasked rows against the one-at-a-time filler. They should use destination words whose bytes sit near 0, 1, 127, 128, 254 and 255, because alpha 0 and 255, and colour bytes above alpha, are where the conversion to and from premultiplied form can go wrong.